At the smallest window size, the top bar's narrow buttons and the panel's small controls are too small to hit reliably. These are the previous/next arrows, the A, copy and B buttons, the menu, the semitone steppers and the input switches. Each needs a comfortably sized press target, but what is drawn must not move or resize.

The bar lays out its menu, list, page and gear from a layout header where pageLayout gives A, copy and B fixed widths (30, 12, 30). The arrows and the copy button are 12 px wide, and at 0.708 of the bar that comes to about 8 screen pixels. Widening the buttons would shift the drawn bar, so I'd rather put invisible touch areas over them that forward presses. The header gets a BarTouch with a 23 px touchWidth and a barTouch(const Bar&) that returns the menu square plus five full-height strips side by side. Each strip must still cover its own button's glyph. The strips stay empty when presetListLayout hides the next arrow.

Top then creates a TouchArea per narrow button and sets their bounds in resized. The editor does the same in panel space with hand-picked rectangles 46 px high. A test should check that the strips are adjacent and touchWidth wide, that each one holds its glyph, and that they are empty when the list is narrow.